Every call to a module function that takes a series and more than one parameter first walks all of its arguments to find the last one whose conversion could run Python code, and only then converts them. The commonest extra argument, a plain `config` dict, is therefore inspected twice: once by that walk and once by its own conversion. I want the argument conversion to do a single pass, so ordinary calls stop paying for the walk. The guarantee must hold exactly as today: a series read in place keeps the values it had when its turn came.

Right now `convert_slots` computes `own_before` before converting anything. When `owned` is set it covers every slot. Otherwise, if there is more than one slot and some kind has an `own` hook, it calls `last_active_slot`, which runs `ensure_numpy` and then scans backwards through `converts_inertly` to find one past the last slot whose conversion can run Python code. Series below the last such slot are copied right after conversion. The result is correct, but each argument gets classified up front and then converted, and for a config dict the classification walks the dict's entries just as the conversion does.

My plan is to decide lazily inside the conversion loop. I'll keep a small array, sized by `kMaxParams`, of the slots whose series are still read in place. When a later argument needs general conversion and that array is non-empty, I'll check that argument with `converts_inertly`. If it can run Python code, I copy the pending series through their `own` hook with an empty spare, then convert. This gives the same outcome as before: a series is copied exactly when some later argument is active. The difference is that the check happens at most once per argument, and only once a series is pending. If `ensure_numpy` fails I clear the error and copy the pending series anyway. That is the conservative choice, and the conversion will report the failure itself.

To avoid inspecting the config dict twice, `KindOps` gets an optional `convert_inert` entry, found through a `requires` check on `Kind<K>`. It converts without running Python code and without failing, or it returns false with nothing raised, and then the general `convert` decides. For configs this is a flat-form conversion of None, an omitted argument, or a simple dict. It builds on a shared helper for exact scalars in the JSON conversion code, which replaces `simple_to_json`. The flat `OptConfig` entries become trivially copyable, so moving one is a plain copy. A successful inert conversion needs no classification check at all.

With `owned`, each series is copied as it is converted into `spares->of[i]`. I have to confirm that `spares` is always set up whenever `owned` holds, because I'm dropping the null fallback. Tests should pin down three things. A series followed by an argument whose `__float__` or `__index__` writes to that array must keep its original values. A series followed only by inert arguments, including a config dict, must work unchanged. A config value that is not flat must still go through `to_config` with the same error messages.